Clicking through the games in the chooser feels sluggish when a game's picture is a large camera photo. Each click decodes the whole photo just to show a small preview. The preview should appear promptly while still filling its area sharply and keeping the picture's proportions.

Right now `Chooser::LoadPreviewPicture` finds the file and decodes it in full with `LoadPicture`. A `PictureError` just leaves the preview empty. Only after that does it read the parent widget's size and fit the picture to it, filling the width, or the height for a tall picture, using integer arithmetic. The full decode is the cost. Scaling afterwards saves nothing, because the pixels have already been decoded. So I want a loader, `LoadPreview(found, area)`, that decodes only as large as the area needs. That means reading `area` before loading rather than after. The fitting code below can keep using it unchanged.

The decoded image must never come out smaller than the area, or the preview would be blown up and blurry. The reduction probably comes in fixed steps, so the loader should pick the smallest step that still fills the area. A small picture has to load at full size. An unreadable picture must still throw the same error, so that the existing catch keeps showing it as missing.

The loader itself still needs writing in the picture-loading code. The proportions test should check that the geometry stays the same. It should also check that the pixmap of the 400×300 picture now comes out at 250×188, five eighths of its size.